The NRCS simulator can take notices from the device, but it has nowhere to receive the messages the device starts on its own, such as mosObj and mosListAll. A real NRCS takes these on its own lower port. Today the conformance run expects the mosListAll that follows a mosReqAll to arrive on the same connection as the mosAck. A device that sends that list on its own connection to the NRCS's lower port therefore fails. The simulator should be able to listen on a configurable object port and acknowledge each message there with a mosAck. The conformance run should then find the mosListAll on that port.

Today the simulator has a single inbound path. ListenForNotices opens a listening socket on noticePort, and ServeNotices accepts one connection at a time and reads each notice. It builds the reply body inline: roListAll for roReqAll, a NACK for roReq, an OK roAck for everything else. It wraps that body in a mos envelope carrying the notice's messageID, sends it, prints it and bumps notices_. All of the socket setup, including SO_REUSEADDR, bind, listen and the error message pointing at a port to change, sits inside ListenForNotices.

The device's object messages need the same machinery on a different port with a different answer. Copying ServeNotices would give me two nearly identical loops, so I want to pull out two shared pieces instead. One is Listen(port, what), which returns a listener fd or -1 and prints the error using the given name. Its hint has to become generic, something like "give another port and set the server's [Network] setting to it", because a single NrcsUpperPort hint no longer fits both ports. The other is Serve(listener, label, answer, keep). It keeps the one-connection-at-a-time accept loop and the envelope. The per-port reply comes from a plain function pointer: NoticeAnswer for notices, and ObjectAnswer for objects, which echoes objID and objRev in a mosAck with status ACK. Each port should print under its own label, so the label produces the "<-" and "->" direction strings.

The two ports differ in what happens after the reply. Notices only increment notices_. Object messages are checked by the conformance run, so with keep set I push each one onto a deque under objectLock_ and notify a condition variable. NextObject(timeoutMs) waits on that condition for a non-empty queue and pops the front, or returns nullopt when the wait times out. Because the object thread writes the queue and the test thread reads it, the lock is needed. The notice path stays lock-free as before.

Configuration is a new objectPort in NrcsOptions that defaults to 0, meaning no listening. ListenForObjects returns true immediately in that case, so existing runs behave as they did. The destructor has to join both threads now, and it has to close objectListener_ as well as listener_.

Other code changes with this. The conformance Run takes a pointer to a simulator that listens for objects. RunConformance creates that listener once, for both byte orders, because the device keeps its object connection open across runs. FollowingList changes what it requires: after the mosAck, nothing else may arrive on the NRCS's connection, and I give that 300 ms. The mosListAll must then show up through NextObject within 5000 ms. The server's object sender also has to be able to build and send a mosListAll, not only a mosObj.

A test should show the following. A mosReqAll with pause 0 produces a mosAck ACK on the asking connection and nothing more on it. The mosListAll arrives on the object port and gets a mosAck that echoes the messageID. The first objID in that list then feeds the mosReqObj case. With objectPort at 0, no object listener is started and startup still succeeds. When the port is already taken, the failure message names "objects".